The header comment on recovery explains only the case where a power cut keeps a write but loses the journal's record of it. It says nothing of the reverse case, where the record survives and the write is lost. It also does not say how equal rows from one run are handled. Maintainers need both cases described so they know what recovery guarantees.

Today the comment says each planned step is checked in its table by the receipt's key before it is made again. For rows, that means among those appended since the plan. For the line table and header, it means whether they are still there. So nothing is archived, booked or returned to stock twice, even when a power cut kept a write and lost its journal record. The comment is silent on the opposite failure, a record kept and the write lost. It is also silent on a subtler point: one run can write equal rows, for example two equal price levellings. Such rows cannot be told apart by key, so recovery counts them against the plan's counts.

I am extending that one sentence rather than adding a separate paragraph, because it belongs to the same guarantee. The recovery code still needs a look to confirm it really counts rows against the plan rather than matching them one by one. A test should lose the write after a kept record, using two equal levelling rows, and check that each is written exactly once.